When a selection command runs out of memory, the user is never told. Inverting, growing or shrinking the working selection, or loading a selection from a mask file, can fail because a mask bitmap cannot be allocated. The command then just does nothing, which looks the same as "nothing to do". Painting into the selection has a similar gap: a failed allocation of the working mask goes unreported. These commands should report the out-of-memory condition the same way other commands do, so the user knows the selection is unchanged and why.

Today TransformActive calls InvertActive or MorphActive and returns silently when they report not done. LoadSelection redraws only if ReadMaskFile succeeds and otherwise does nothing. Both collapse "no change needed" and "allocation failed" into one quiet return. PaintActive already checks the DibAllocFailures counter and reports the copy's failure after the working selection is cleaned up. But it snapshots the counter only after GetSelectionMask runs, so a failure while building the working mask itself is missed.

The counter pattern is already in use, so I'll reuse it instead of changing the return types of InvertActive, MorphActive or ReadMaskFile. I take the count before the call, and if it has moved afterward I throw std::bad_alloc. Presumably the command dispatcher catches that and shows the usual message; that still needs a look. In TransformActive the check has to come after the done branch. That way a partial success still redraws and forgets the rectangle if it was used, and the report comes afterward. In LoadSelection I throw only when the read fails and the counter moved. A read that fails for other reasons, such as a bad file, keeps its current quiet behaviour. The undo copy is saved before the read either way. In PaintActive I move the snapshot up above GetSelectionMask so mask failures are counted too. The existing later check then reports them after the temporary selection is gone.

Tests should force a DIB allocation failure during invert, morph and mask-file loading, and check that std::bad_alloc escapes and the selection is left as it was. They should also check that a normal no-op transform or an unreadable file still returns quietly, and that a failure during mask creation in PaintActive is now reported.